When a user unticks a subject-line category in the phrase tree, every phrase under it loses its own tick for good. Ticking the category again brings the phrases back unticked, so the user has to work out and re-tick the phrases they had chosen. The same loss happens across a save and load, because a phrase of an unticked category loads unticked. What is wanted: unticking a category should only stop its phrases from showing ticked and being searched for. It should keep each phrase's own choice, on disk and in memory, so that ticking the category again restores exactly what the user had.

Today `SubjectPhraseTree::setChecked` on a category with `checked` false walks all nodes and clears `checked` on every child. `LoadSubjectCategories` also stores a phrase as `rec->second && m_nodes[category].checked`. So the phrase's own tick is destroyed in memory, and it is destroyed again on reload even if the file still holds it. A single stored flag is doing two jobs: the user's choice, and whether the phrase is effectively searched for.

I want to split those two meanings. `Node::checked` holds only the user's choice. A new `shownChecked(int)` answers what shows and what counts: for a category it is its own flag, and for a phrase it is its own flag and its parent's. `selectedPhrases` already applies that combined rule inline, so I move it into the helper and use it there. `setChecked` then stops touching children when a category is unticked. It keeps ticking the parent when a phrase is ticked, since a ticked phrase under an unticked category would otherwise show nothing. `LoadSubjectCategories` stores `rec->second` as it is. Saving presumably writes the raw flags, so the file keeps the phrases' own ticks under a `#FALSE#` category. I should confirm the save path reads `checked` and not some display value. `HasSelectedPhrase` needs a look to make sure it does not report true for an unticked category whose phrases keep their own ticks. The view code that paints checkboxes probably reads `n.checked` directly and needs to call `shownChecked` instead.

One edge case: ticking a single phrase of an unticked category ticks the category, which makes its other remembered phrases show ticked again. I accept that, because the category tick means "use what I chose". Ticking and unticking whole categories through `setAllCategories` should behave the same way.

The test should load a file with a ticked category and mixed phrases, then untick the category. It checks that nothing shows ticked, that `HasSelectedPhrase` is false, and that the saved file has `#FALSE#` with the phrases' own flags intact. It then reloads, saves, reloads, re-ticks the category, and expects the original ticks and `selectedPhrases` back. Finally, ticking one phrase after `setAllCategories(false)` should bring the others back too. The test's `texts()` helper must show `shownChecked`, not the raw flag.